The find-song form builds its own SQL for the list of songs that have presentation lyrics, and the set form and song import do the same. Song lookups should live in one shared place so the forms stop carrying raw queries and stay consistent with each other.

Right now TFindSongForm's constructor creates a query from an inline select of SongID, Title and Author from KLSongs where Lyrics2 is not empty, ordered by Title. It then opens the query, and on failure it shows the error and resets m_query. The set form follows the same pattern, with hand-built IN lists and count queries against KLSongs. I'm moving these into a songs query module. The find form will call a function that opens the presentation-lyrics query on the TdmDatabase and returns either the opened query or an error.

The form keeps only the success-or-error handling. On success I move the result into m_query. On failure I show the message, and m_query is never assigned, so the later `if (m_query)` guard still skips filling the model. A test should check that the helper returns songs with non-empty Lyrics2 in title order, and that it returns an error rather than a half-opened query.